Each benchmark source for an analysis window repeats the same setup: reading the speed table from the data folder, sending the cache to a temporary folder, preparing the report folder, cycling through sample cases and counting items. Each also defines its own benchmark main. I want all the analysis windows' benchmarks to run from one benchmark program and share that setup, so a new window's benchmark is only its own work. Each benchmark's name should say which window it measures, since the names will sit side by side in one listing and one filter.

Today the on-ramp benchmark file does everything by hand. mergeCalculation reads KEB_inner.ini with readSpeedTable(TESSARO_DATA_DIR "/KEB_inner.ini").value_or(SpeedTable{}), keeps a `next` index that wraps modulo cases.size(), and calls SetItemsProcessed(state.iterations()) at the end. calculationAndReport does the same and also creates a QTemporaryDir, points XDG_CACHE_HOME at it, calls prepareTempReportFolder, writes through a ReportFile, and calls SkipWithError("report not written") when the write fails. The file closes with BENCHMARK_MAIN(). Every other window's benchmark would need this same scaffolding again, and two files that each define main cannot link into one program.

I will move the scaffolding into a shared bench header, which also pulls in benchmark, the vector header and the speed-table and report-file pieces. That header provides three things. The first reads a named speed table from the data folder and falls back to an empty table. The second runs a callable on each case in turn for every iteration and sets items processed, so the wrap-around and the count live in one place. The third owns the temporary cache, the prepared report folder and the file, and writes a page with the same skip-on-error behaviour as before. I prefer a callable over a base fixture class because both benchmarks are plain functions with different case types (MergeInputs and OnRampCase). A template over the case type fits that without forcing a shared structure.

Some edge cases need care. mergeCalculationAndReport passes sampleCases() as a temporary. The helper has to take the list by const reference or by value, so the list lives for the whole loop. The helper also assumes the list is not empty, or the modulo breaks, and the sample cases never are. I drop BENCHMARK_MAIN here, which probably means one main elsewhere in the bench target. The build files still need a look to add this source to that one program. I rename calculationAndReport to mergeCalculationAndReport so it reads clearly next to other windows' entries. The report call keeps the onRampReportTexts signature. Its result now comes from the shared report opening, but the bench does not care.

To check it, both benchmarks should still list and run in the combined program. They should report items per second as before, and the report benchmark should still skip with an error when the file cannot be written, not time a broken write.